The voice check in checkVoice uses one upper frequency bound, 2000 Hz, for two different jobs. It uses it to decide whether a candidate F0 should be raised to a multiple, and it uses it again to measure how far the chosen F0's harmonics rise and whether the F0 is a multiple of a lower voice. The subharmonic test needs a narrower band, limited to multiples below 1500 Hz, so that harmonics higher up do not sway the raise decision. The rise and multiple checks should still look at multiples up to 2000 Hz. Both limits must still be capped by the spectrum's own last usable bin.

At present checkVoice works out one ceiling, top, as the smaller of kSubharmonicTopHz (2000 Hz) and (nb - 2) * binHz. That one value feeds three things. The first is the subharmonicOf loop that multiplies g by m. The second is the halving-back test for an overshot raise. The third is the harmonicLevels calls behind both the multiple-of-a-lower-voice check and the final rise measured against the lower quartile. So narrowing the band for the raise decision would also narrow the rise and multiple measurements, and those should keep their wider view.

I am splitting the ceiling in two. kSubharmonicTopHz drops to 1500 Hz and now bounds only the subharmonicOf calls, both the raising loop and the overshoot check. A separate kRiseTopHz keeps 2000 Hz for every harmonicLevels call. I first take the Nyquist-side bound, (nb - 2) * binHz, as top, and then derive low and high as the minimum of each constant and top. A short spectrum therefore still clamps both limits, exactly as the single min did before. I could lower the one existing constant instead, but that would silently shrink the rise measurement, and riseDb is probably compared against thresholds elsewhere. Keeping its band at 2000 Hz avoids shifting those thresholds.

The comment about measuring the rise from the lower quartile currently sits above the multiples loop, far from the code it describes. I'll move it down beside the rise computation. The header comment on checkVoice needs updating as well: the raise criterion now refers to multiples below 1500 Hz, and riseDb is the mean rise of multiples below 2000 Hz. Callers that rely on riseDb should still get values on the same scale, though that deserves a look.

Tests should pin down three cases. First, a spectrum whose every-m-th harmonics rise only between 1500 and 2000 Hz should no longer cause a raise. Second, riseDb for a clean voice should still count harmonics up to 2000 Hz. Third, when (nb - 2) * binHz is below 1500 Hz, both bands should collapse to that limit.